The stuck-mount tests still reach into the main window's public members for the volume browser, the places list and the first movie player. The window no longer hands these out as public fields. Its media controls now belong to the media page, and the rest of the suite already goes through that page and the window's accessors. Until this file follows, it will not build against the reworked window, and the whole test target fails with it. The tests must keep checking exactly what they check today, and only reach the same widgets by the new route.

Today this test file treats the main window as a bag of public widgets. Almost every check uses `w->VolumeBrowser` directly. That includes finding the row of the stuck mount, waiting for `isListing()` or `isReadingVolumes()` to drop, locating a movie row and clicking its viewport, and counting top-level items. `clickPlace` takes `w->placesListBox`, and the playback helpers and several tests take `w->MoviePlayer1`. The helpers `source()` and `pathLine()` already go through the media page's source group, so the file mixes both styles.

What drives the change is the window's reshaping. In the neighbouring tests, `w->frame` becomes `w->frame()` and `Toolbar1` becomes `toolbar()`. The preview checks now reach the volume browser, places list, detail button, auto-preview box and movie player through `w->mediaPage()`. Once those fields are no longer public members of the window, every use here stops compiling. This is a mechanical follow-up, not a behaviour change.

I could add a small local helper that caches `w->mediaPage()->volumeBrowser()`. That would shorten the many long lines. I am inclined to write the full path at each use instead, for two reasons. It matches how the other updated tests read, and a helper caching a pointer across `initTestCase` and later tests would quietly assume the page never rebuilds its browser. Calling through the page each time keeps the lookup as live as the old field access was. `mountRow` and `playMovie` already hold the browser or player in a local for their own short scope, and that stays.

Edge cases are few, because the semantics must not move. The accessor names are uneven: `volumeBrowser()` and `placesListBox()` are lower-case, while `MoviePlayer1()` keeps its capital. I have to use them as the page defines them and not "fix" the spelling here. The lambdas passed to `QTest::qWaitFor` that poll the browser capture `this` and evaluate `w->mediaPage()` on each poll. That is fine as long as `w` is set, and the tests already skip when the window was not built. `VolumeBrowser::KindColumn` and `NameColumn`, plus `MoviePlayer::State`, are type-scoped names. They still refer to the classes, not to members of the window, so they stay as they are.

Other files move in step. The preview-layout test, the shell/toolbar test and the chooser test each make the same kind of switch. The chooser test now reaches the player label through `deviceTools()` and `playerTextLabel()`, and the shell test adds includes for the page headers. This file likely already includes whatever declares `mediaPage()`, since it uses `source()`. I should still check that the media page header is reachable here and not only through a transitive include.

The tests themselves are the pin. Each stuck-mount scenario must still pass unchanged:
- the mount is listed as not answering;
- Desktop stays browsable while Contents hangs;
- a held preview ends in `Checking` and then `Empty`;
- natural ordering holds with the dead mount entry disabled;
- playback continues while the card is held.

If every assertion passes with only the access path changed, the refactor preserved behaviour. Any new failure would point at the page wiring rather than at this file.